Splits cut from a scan lose the scan's metadata. Only a JPEG split records the scan's resolution. PNG and TIFF splits come out with no resolution at all, and no format keeps the scan's embedded colour profile. Archive scans are often 600-dpi TIFFs tagged Adobe RGB, so their photos lose their print size and are shown with the wrong colours. Every photo should carry the scan's resolution and its colour profile, byte for byte, in every format that can hold them: JPEG, PNG and TIFF. GIF holds neither. Saving the whole scan as a JPEG should keep the profile too.

Today the split writer encodes each photo with the split's ScanDPI only when the format is JPEG, where it becomes the JFIF density. The current test, ResolutionRecordOnlyInJpeg, pins exactly that. It checks that exiftool reports 300/300/inches for the JPEG split, and for the other formats it only asserts that "300" appears nowhere. The save settings carry a format, a JPEG quality and an output folder, and have nowhere to put a colour profile. So even if the loaded scan held one, nothing would reach the encoder.

I want the profile to live beside the resolution as scan metadata. The simplest path is to add an iccProfile byte vector to TSaveSettings, written unchanged and empty meaning none. EncodeSplit already receives the settings, so it can pass both the DPI and the profile through to EncodeImage. I could thread the profile through each TFrame instead, but the profile belongs to the scan, not to a split. Every split of one scan shares it, just as they share the output folder. SaveScan gets an optional span parameter for the same reason, defaulting to empty so existing callers keep working.

Each format stores the data in its own way. PNG's pHYs chunk stores pixels per metre, so 300 dpi becomes 300 / 0.0254, and exiftool reports 11811 with unit "meters". TIFF stores its resolution in inches, the same as the JPEG case. GIF stores neither a resolution nor a profile, so it must come out with no records and no profile. When it is read back it falls to the loader's default of 96 dpi. The profile must round-trip unchanged, and a JPEG probably needs it split into APP2 chunks with sequence numbers. That also means the reader has to reject a damaged chunk set rather than hand back half a profile. The DPI stays conditional on being above 0.

The test must not depend on a system profile, so it builds its own 560-byte profile. The bytes are patterned, and the header carries the right size, the mntr/RGB/XYZ class fields, the acsp signature, perceptual intent, the D50 illuminant and a zero tag count. That is plausible enough that the encoders and exiftool accept it. A separate CLI test can use the installed Adobe RGB profile.

The test loops over JPEG, PNG, TIFF and GIF and pins several things for each. exiftool's XResolution, YResolution and ResolutionUnit plus PixelsPerUnitX/Y and PixelUnits must match exactly for each format, and be empty for GIF. The profile that `exiftool -b -ICC_Profile` extracts must equal ours byte for byte, and be empty for GIF. Finally, LoadImageFile must read back the 40-pixel width and a dpi of 300, or 96 for GIF, so that our own loader agrees with the writer.